The `params` and `profile` command groups of korvane-cli each carry their own copy of subcommand routing, group help text and the "unknown command" error. The copies can drift apart. Every group should route subcommands and report help and errors the same way, with the subcommand list kept in one place.

Today `ParamsCommand::run` and `ProfileCommand::run` each compare the first argument against literal names and call the handler with the remaining arguments. Each answers `--help`/`-h` with a hand-written usage line and reports an unknown name with `StatusUsage`. Each group spells its subcommand names three times: in the comparisons, in the help text and in the error text. I want to move this into a static `CommandLine::dispatch`. It takes the group name and a list of name/handler pairs (plain function pointers, which fits the static handlers) and builds the help and error strings from that one list. I'm using a table rather than a virtual base class because the handlers are already static functions.

Matching a real subcommand comes before the `--help` check, so a subcommand named `-h` would win. None exists. An empty first argument falls through to the unknown-command error, as it does now. The help line points at the first subcommand's `--help`, which matches the current texts. The separators are `|` in the help line and `, ` in the error. A test should check that the output of both groups matches the current wording exactly.